Writing a parameter set and changing the valve type both begin with the same steps: stop the live data collection, disable the buttons, then pause briefly. Today each operation carries its own copy of these steps, so a later fix to one can easily miss the other. Both should share one definition of this preparation, with no change in behaviour.

In TParameterTransfer, Write and ChangeValveType both open with the same block. It calls DataView->StopCollecting() when a DataView is set, calls ButtonsEnabled(false) when that callback is set, and then sleeps 500 via the clock from m_access.Time. After that, Write continues with WriteParameterSet and optional verification, and ChangeValveType continues with WriteParameterSet and progress updates. The duplication is the only problem, and it leaves the two paths free to drift apart.

I'll move this block into a private member, PrepareWrite, declared in the header with a short comment, and have both methods call it first. A helper that belongs to the class is a better fit than a free function in the anonymous namespace, because it needs DataView, ButtonsEnabled and m_access. Both methods still use their local clock reference for the later sleeps, so that stays. The null checks and the 500 pause have to move over exactly as they are. A test with a fake clock and a fake data view should show, for both Write and ChangeValveType, that collection stops, the buttons are disabled and a 500 sleep happens before any write. It should also cover the case where DataView is null and ButtonsEnabled is not set.